A save that is killed partway can leave a finished copy of the cards beside the register file, and nothing offers it at the next open, so those cards are quietly lost. When the new bytes already took the file's name but the sync then fails, the error gives a misleading picture of what is on disk. A previous version that could not be kept, or a versions folder that could not be tidied, goes unreported, including for the unattended save at a stop signal. A file with a second name gets detached from it. Every outcome should be told truthfully.

Right now `adopt` takes in the snapshot and clears `m_interruptedOf`, and nothing else. Any save a kill left beside the file stays there unnoticed. After a successful write, `rememberDisk` calls `settleInterruptedSave`, which hands `m_interruptedOf` to `m_versions.settleUnfinished` and never looks at the result. If settling fails, the save looks clean, yet the next start offers the same interrupted save again. `writeBytes` only writes in place when `files::onlyWritableInPlace` says so. For everything else it renames a temporary over the path, which gives this name a new inode and leaves any hard links on the old bytes. Besides the unmappable cards, `WriteReport` can say only that the file is intact or where the old bytes went after an in-place failure. `writeUnattended` takes no report at all.

At open, I want `adopt` to ask `m_versions.takeInTemporaries(m_path)` to turn such a leftover into an unfinished version, so it is offered like any interrupted save. If that fails I do not want the open to fail: nothing is lost, and the next open tries again. The error goes into `m_openProblem` and is reported with the next write as `versionsUntidy`. I fold the settling into `rememberDisk` and give it the report, so a settling failure lands in that same field instead of failing a save whose cards are on disk. `settleInterruptedSave` then goes away. The report also gains `replaced`, for a sync that failed after the rename, and `versionNotKept`, which says why the replaced bytes were not kept. A version that cannot be kept must still never stop the save.

When `replaced` is set, `write` has to record the new stamp and digest but leave the cards unwritten. Otherwise the next disk check would take our own bytes for another program's change. `oldBytesAt` also covers this case, so the window can say where the old bytes are. `writeBytes` must go in place when `files::hasOtherNames` is true. `diskStateAfterFailure` needs wording for the replaced cases. `saveEverythingUnattended` should pass a report to `writeUnattended` and print any version problems on standard error.

Tests should cover several things. A save killed at each step is offered at the next open. A failing call at each step yields an honest report. A hard-linked file keeps its other names and attributes after a save. A failed folder sync keeps the old bytes. A save that keeps no version says why.